Two statements in the ImportCreate test, the ones calling CreateProjectFromImport for the good case and for the refused ".." name, are single very long lines that run past the line width used in the rest of the test file. I want them wrapped so the file reads consistently and passes formatting checks, with test behaviour unchanged.

In SavesTheImportedRecordOrSaysWhichStepFailed, the declarations of the outcomes named made and refused each put the type, the variable name and the whole CreateProjectFromImport call, with its seven arguments, on one line. Those lines run past the width the rest of the test keeps to, probably past the formatter's column limit. The fix is purely layout: I break after the equals sign and indent the call onto a continuation line, keeping the argument list intact. Splitting the arguments across several lines, or pulling the repeated "me", "http://", "" values into locals, would also shorten the lines, but that changes how the test reads and is more than a width problem needs.

Nothing about behaviour changes. The same arguments go in the same order. The assertions that follow stay exactly as they are: ok(), SavePending, the refused failure's created flag, and the reload checks. No other file should need to change for this. The existing test still pins down the behaviour, so no new test is needed. The only check is that the file compiles and the test passes as before.